Users have no way to keep a folder out of batch deletes and moves, so one careless selection can take files they meant to keep. The file context menu should offer protecting the current file's folder and removing that protection. The startup test should pin the new menu layout.

Today the startup test counts 19 entries in the EditFile menu: ten designed items with a separator between each pair. It checks that every odd position is a separator and that item 14 is the rename entry. Once the protect and unprotect actions are appended to that menu, the count and the blanket alternation check both fail. I don't want to weaken the check on the designed part, so I keep the alternation loop, but only over the first 19 entries.

The protection items sit behind one more separator, which makes 22 entries in all. The test should pin that position 19 is a separator. It should also pin the object name and caption of the next two actions, ProtectFolder with "保护此文件所在目录(&P)" and UnprotectFolder with "取消保护此目录(&U)", because the help guide depends on those. The help test's caption count rises from 26 to 28, probably for the same two captions. I leave the sort-menu checks as they are.